Today a sending run treats a temporary refusal from the server, such as a greylisting 451, as the row's final outcome. Those recipients are simply lost unless someone starts the run again by hand. I want a run to be able to try such rows again after a wait, a configured number of times, so greylisted recipients end up delivered. A row whose message may already have reached the server must never be sent a second time, so no recipient gets the mail twice. With no retries set, a run must behave exactly as it does now.

At present the run hands out its SMTP client through `smtp()`. The tests reach through it to shorten the reply time limit and to check `Busy()` after a close. Once a run can try rows again, delivery has to be tracked per account and not per single session: a retried row may go out on a new connection, and the account settings are gaining a connection count and a pipelining switch. So the tests should talk to the run's account transport through `accountTransport()`. They need its `setReplyTimeLimit` and an `isBusy()` that answers for the account as a whole. The existing tests only need that rename and should otherwise keep asserting what they assert now.

Retries bring one real danger. A connection can drop after the final "." has gone out, and then the server may already hold the message. The run already marks that row Unknown with a comment saying the answer never came, and it does not count the row as bad. That must stay a final outcome. Only a clear temporary refusal should ever send a row back for another try. If Unknown were treated as retryable, the recipient could get a duplicate, which is worse than a missing outcome.

So I am making `connectionDroppedAfterTheMessage` data-driven over the retry count: zero retries, and two retries with no delay. The test turns retries on through the run's retry setting before sending. In both cases the test should pin down the same things. The run finishes as completed. The scripted peer saw exactly one connection and received exactly one message. Row 0 is Unknown, its comment still mentions that the answer never came, and `bad()` stays 0. The one-connection count is what shows the run did not reconnect to try again. A retry delay of zero matters here, because with a long delay a wrongly retried row might just sit waiting and escape the check.

Proof that greylisting itself is now retried belongs in the server-level tests. There, aiosmtpd refuses each recipient's first attempt and can also hang up with 421 after every few messages. Those tests move the clock through the retry waits and check that each row gets exactly one final outcome and no duplicates. The direct-delivery command-line tests need the same, driven by `--retry` and `--retry-after`. The account-limits test has to tolerate the pace wait starting while messages are still in flight. The preferences dialog must carry the new account fields through an edit.